A metafile that claims a huge canvas is already left undrawn and locked in the album, because decoding it would exceed the memory budget. Copying it to the clipboard, though, still decodes it whole. That copy should be refused with the same stated reason, and the editor should keep running.

Today TImageLayer::LoadFullPicture returns the in-memory picture when it can. Otherwise it calls LoadPictureFile on the source file, sets alpha to 255 and hands the result back. It never checks the decode budget. A layer the editor refused to draw for cost reasons therefore gets decoded at full size as soon as something asks for the full picture. Copy does this, and probably export and edit do too. I'll put the guard in LoadFullPicture itself, not in the copy command, so every caller gets it. It uses DecodePeakBytes at the full size. It refuses only when that cost is over kDefaultDecodeBudget and the cost at the drawn size, or at full size when the drawn size is empty, is also over it. In that case it throws EVelloriaError naming the file and the MB figures, so a picture that is shown still loads.

The test extends the existing over-budget EMF case. It presses Down, Down, Ctrl+C. It expects stderr to contain "\"a.emf\" is not shown: reading it would need", and it expects the later screenshot to exist, which shows the editor survived the refusal. The callers still need a look to confirm they catch the error and report it instead of aborting.